The test sources for the bitmap image blitting don't have consistent formatting. Some lines run past the column limit. Others wrap where the formatter would not, for example the bounds check in expectedCopy, the expectedCopy call in the clipping model loop, a streamed failure message, and an EXPECT_EQ in the right-and-bottom-edge test. As a result, running the project's formatter over these files produces churn, and real edits get mixed up with layout noise in reviews. I want these tests laid out exactly as the formatter would lay them out, with no change to what they check or how they behave.

In this file, expectedCopy builds the reference surface by skipping any pixel whose destination falls outside sw×sh or whose source falls outside the picture. Its combined condition is split after the `SY < 0 ||` operand, but the formatter packs `SX >= picture.width` onto the first line and moves only `SY >= picture.height` to the second. In expectClippingMatchesModel, the expectedCopy call is broken inside its argument list. The formatter prefers to break after the `=` and keep the whole call on one indented line. The "refused a visible rectangle" message currently breaks before `w`, and the formatter breaks after it. In RightAndBottomEdgesClipAtThePitchAndHeight, one EXPECT_EQ runs over the limit, so it has to wrap after its first argument.

What's wrong is purely layout. The lines were hand-wrapped and differ from the formatter's output. I'm running the formatter, not rewriting the tests by hand. That keeps the result stable: it stops the next formatter pass from reshuffling things, and it avoids arguing over style choices that the configuration already settles. I keep every token the same. The clipping condition, the key argument `keyed ? 0 : -1`, the streamed values in the failure messages, and the expected pixel choice between `picture.at(x - 15, y - 8)` and `backgroundAt(x, y)` all stay exactly as they are. Only whitespace and line breaks move.

The same pass probably touches the other test sources in the suite. That likely includes the shared helper header, where backgroundAt goes from a one-liner to a braced body, plus the pixel-overlap, font and stage-map tests. Those changes are also whitespace only. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run over these files should report nothing left to change.